Today every SQL query that differs by database engine reaches for static Dialect functions through the dialect header. That fixes the SQL to one global choice rather than to the connection being used. The SQL variants should come from the counter's current connection, so that dialect choice follows the connection.

Right now ListingRowSource::cursor appends Dialect::offsetOnly() to the rows statement and hands it to OpenRecordset along with the values. Its last value is std::max(0, first), so a negative first never becomes a negative offset. The same static Dialect calls appear across the code, including wholeMinutes, memberCodeOrder, notByIndex, likeAnyCase, namesContaining, the name-index helpers, isOneFile and otherConnections. The dialect is probably a process-wide static, not something the connection owns.

The fix is to ask CounterConnection() for its dialect() at each call site and to include the connection header in place of the dialect header. I could cache a dialect per source object, but it is simpler to ask the connection every time, because the dialect then always matches the open connection. otherConnections moves onto the connection itself, since it is a question about who else is connected. In this file only the include and the offset call change. The values and the fields passed to QueryCursor stay the same. A test should check that a cursor opened at a given first row, and at a negative one, still returns the same rows on the test database.